Asking the file system for a file's identity leaves unclear which moment the answer is for: the file as it is on disk now, or as it will be once staged outputs are committed. Every caller should have to say which it means, so that units opened by name are matched reliably.

OPENUNIT asks ctx.fs.identity(name) twice. The first call comes before opening, and its result goes to connectedUnit to find whether the name is already attached to a unit. The second call comes after an output is connected, and its result is stored in slot->identity. With staged writes in play, the same name can probably stand for the file on disk now or for the output that exists only after a commit. A bare identity call leaves that choice to whatever the file system happens to do. I want the interface to require the choice. A defaulted parameter would keep old call sites compiling but would hide exactly the decision that matters, so I am not using one.

Both calls here pass Lookup::Now. What matters most is that they agree. If the identity stored in the slot and the identity later used for lookup were taken at different moments, connectedUnit would stop finding a unit that is already open under that name.

Other users of identity, including the staged-files tests, need the same explicit argument. Around this, StagedFileSystem takes a second constructor argument, and its library-path and create-ahead calls get new names. A test should open a composed text by name and confirm that identity(name, Lookup::Now) resolves to no connected unit (0) before CLOSER.